The random slideshow can show the same picture twice in a row, and within one pass it can show some pictures several times while skipping others. Users want a "No repeats" choice next to "Random", usable only when random order is on. With it, every pass shows each picture once. The choice should be remembered between runs. Users who never touch it should keep exactly the settings they have today.

Today the settings object reads and writes eight values: SlideFreq, RandomSlide, SetWallpaperType and the rest. Each comes back from ReadSetting with a default and goes out through SaveSetting on every save. A new m_iNoRepeatSlide field needs to persist as well. If I simply add a ninth ReadSetting/SaveSetting pair, the first save writes "NoRepeatSlide" = 0 for everyone, which changes the stored settings of users who never chose the option. So I first ask the settings store whether the value exists and keep that answer in m_bNoRepeatStored. SaveData writes the value only when it is nonzero or was already stored. Once it has been written, switching the option off writes 0 rather than deleting the value. That keeps the rule simple and makes the stored value match the checkbox.

The test needs to check four things. A fresh ReadData gives 0, and the following SaveData leaves the value absent, so a read with default 9 still returns 9. After setting 1 and saving, a new instance reads back 1. Clearing it and saving then stores 0, and ReadData overwrites a stale in-memory 5 with 0. Throughout, the eight documented values stay at their first-run defaults, and no message boxes appear.